When `load` sends files with C-STORE, it reads every value of every file into memory before any worker starts, pixel data included. With a large set of images that means a long wait and a lot of memory before the first send. The large values should stay in their files and be read from there at each send, so the run starts at once. The number of files held open this way must stay within what the process is allowed to open. When new UIDs are asked for, or there are too many files, values can still be brought into memory.

Today `LoadFiles::Read` parses each file and then calls `TagAt` on every element of the data set. That pulls every value left in the file into memory, so workers can share the list and only ever read it. The send path can now stream a deferred value straight from its file into the outgoing fragments, cut the same way as the same value in memory. So the eager loop is the only thing making a load run pay for all the pixel data up front. I want to skip it, but not for every file, and not unconditionally.

A file whose values stay deferred stays open, and descriptors are limited. The workers' connections need descriptors too. I'll ask `getrlimit(RLIMIT_NOFILE)` for the soft limit and keep at most half of it for open data files, leaving the other half for everything else. If the limit is infinite I'll use a large fixed cap, 1<<20. If the call fails I'll allow zero, which means the old behaviour of bringing everything in. A file only counts against that budget if something is actually left in it: an element with no value in memory whose length is neither 0 nor undefined. A small helper, `LeftInFile`, decides that through `TagHeaderAt`. That way a file fully read during parsing does not use up a slot. Once the budget is spent, later files are brought into memory as before.

With `newUids`, each send builds a renamed copy of the data set, and that path wants the values in memory. So `Read` needs to know about `newUids`, and the command passes `plan.newUids` through. In that case the budget is zero. Keeping files open would gain nothing there.

There is a catch with sharing: sending a data set stores each element's wire VR into it and puts the VRs back afterwards. Two workers sending the same shared list at once would trample each other. The old comment claimed the workers only read it, but the send itself writes. Each `File` gets a mutex. Its type must stay movable inside the vector, so it holds a `unique_ptr<std::mutex>`. The worker takes the lock only when it sends the shared list and not a renamed copy of its own. That is why I'll use a `unique_lock` with `defer_lock` and lock conditionally. The lock covers `WriteStoreRQ` only. `ReadStoreRSP` runs after it is released, so waiting on one peer's response does not block others sending the same file. The header comments describing what is shared need updating to match.

Tests should pin down that a deferred value goes out as exactly the same bytes and PDU sizes as the in-memory value. They should also check that the value stays deferred after the send, and that a file cut short under the value fails the send and aborts the association. Beyond that, it would be worth checking that `Read` with `newUids` leaves nothing deferred. Another check: several workers storing the same single file concurrently should all produce well-formed messages.